Several lines in the data builder, the archive reader, the LZH decoder tests and the fuzz harness run well past the column width the other code keeps, and loop bodies share a line with their `for`. These files should match the project's usual formatting. Nothing should behave differently.

In the data builder's `verify`, the `lzh_decode` call and the `fprintf` that reports an entry which does not unpack to its data each run past the line width. In `main`, the loop over `generators()` puts `generate(b)` on the same line as the `for`. The archive reader, the decoder tests and the fuzz harness have the same kind of long lines and one-line loops. My guess is that a formatter pass was skipped on these files, or that its settings changed and the files were never reformatted.

I am only going to rewrap. Long calls and conditions break at argument or operator boundaries, and loop bodies go on their own line. Tokens, casts, comparisons and message text all stay exactly as they are. A one-line `for` is not the same as a one-line `if`: short single-line `if` statements such as the `read_at` check stay as they are. Because nothing changes meaning, no new test is needed. The existing decoder tests and the fuzz harness should build and pass with no changes to their results.